The firmware lab's golden transcript shows what enctl prints during an IOM download-and-reset, but not what the simulated enclosure actually did. After `fw download_reset` on SCSI4 and on SCSI5, I want the transcript to also record the lab's own view from `enctl-lab state`: what each IOM runs, the stored image, the download status, the segment and activation counts, the IOM resets, and the not-ready window. The full state dump is long and noisy, so only those lines should be kept. That way a regression in the reset path shows up as a transcript difference.

Each step in the lab table can narrow its output with `only`. `lines_with` splits the output on newlines and keeps a line only if it contains that one string. That works for picking out "Download status" or "EXP IOM". The state dump needs several unrelated pieces at once: the revision strings, "stored", "download_status", "segments", "activations", the F0h and C0h reset entries, and "not_ready". One needle cannot do that, and keeping the whole dump would put timing and unrelated fields into the golden file.

I could make `only` a vector of strings. That would change the field's type and the brace-initialised shape of every step, and most steps use a single needle. A separator inside the existing string keeps the struct and every current entry as they are. So I'll accept `|`-separated alternatives and add a small `holds_one_of` helper that `lines_with` calls. It walks the bars and checks each piece with `find`, then checks the tail after the last bar. A string with no bar reduces to one `find` of the whole string, which is exactly what happens today. Since none of the existing filters contain `|`, their output doesn't move. An empty `only` still returns the text untouched.

There are edge cases. An empty alternative, from a doubled or trailing bar, would match every line, so the filter string must not have one. A literal `|` can no longer be searched for, which nothing needs. I write the segment key as `"segments` with its leading quote so it matches the JSON key rather than any stray text. I'll keep the filter in one named constant, since both reset steps use the same one.

The state dump now carries a firmware section, and the reset counts and not-ready time live in the enclosure's state. So the new steps depend on `enctl-lab state` printing those fields. The new steps go right after each `download_reset`. The SCSI4 one comes before the `wait`, so the not-ready window is still visible. The golden transcript has to be regenerated. It should pin down that after the single-IOM reset and after the two-IOM reset, where the second IOM refuses, the lab reports the expected running revisions and reset counts. It should also confirm that the single-needle filters still produce the same lines.